The whole-number field in the rooms UI stops typed junk, but pasted or inserted text such as "12abc" still goes into it. That leaves the field holding text that is not a number. Input that is not a valid whole number should be rejected and leave the previous contents in place. A signed number, or the value written the way the display format shows it, should still be accepted.

WholeNumberEdit subclasses QLineEdit. Its constructor only connects textEdited to emit valueEdited(value()), and readWholeNumber parses the text afterwards. I don't see anything that restricts what enters the buffer. Typed keys probably go through a keyPressEvent filter, but paste and insert() skip that filter, so letters can land in the field. The fix belongs at the buffer level, where every edit path is checked. A QRegularExpressionValidator on the line edit does that without a second parser.

The pattern has two alternatives. The first is an optional leading + or - followed by digits and commas. The second is the parenthesised negative form, because the display format renders -12345 as "(12,345)" and that text must stay valid. The closing parenthesis is optional and the digit runs may be empty, so partial text such as "(" or "-" stays valid while the user is still typing. The test selects all of "(12,345)", inserts "12abc", and expects the text unchanged.